When a run is killed just after it hands over its last message, its gathered files (a folder's mbox, calendar, contacts or document) are whole on disk but never recorded as written. The next run gets those same messages back as in doubt. For formats that write one file per message, an identical earlier file is already kept once. Gathered formats instead write a second copy such as "Folder (2).mbox" beside an identical file. A gathered file that holds a message in doubt should keep an identical earlier file rather than add a duplicate. A file whose content differs, or which holds no message in doubt, should still be written alongside it.

Today the in-doubt state reaches only the per-message path. That path already keeps an identical earlier file, as the existing test AMessageInDoubtKeepsAnIdenticalEarlierFileOnce shows. GatheredFiles::add, the calendar writer and the gathered-document writers know nothing of doubt. So when a folder's gathered file is committed under a name that is already taken, it falls through to a numbered name, even when the earlier file has exactly the same bytes. After an interrupted run, each re-converted folder gains a copy.

The unit of doubt here is the file, not the entry. If any entry in a gathered file is in doubt, the earlier run may have finished that very file. So I track a per-file flag that becomes true once any entry added to it is in doubt. I pass that flag to the commit, which keeps an identical earlier file under one of the names instead of adding a copy. I set the doubt on GatheredFiles with a setter before each add, rather than threading a parameter through add. Add has two overloads, one taking pieces and one taking a size and a writer, and the writers can ask in_doubt() at the point of writing. In commit_file I take the flag with std::exchange, alongside held, so that when splitting is on each part judges its own entries. Even when the earlier file is kept, the ledger still marks its entries written, because its messages are all in that file already. The calendar writer keeps its own Gathering struct, so it needs its own flag passed to write_new_file. The contacts writer and the doc and odt documents need the same treatment; for the documents, complete() gains a keep-earlier-copy argument.

The edge cases matter. One in-doubt entry among settled ones is enough to keep the earlier file. No entries in doubt means an identical file is still a new conversion, so it gets "(2)". If the file holds entries in doubt but its content has grown since the earlier run, it is not identical, so a new file must still be written.

The test pins those four cases in one gathering writer over ".mbox" files of two entries each. It checks the exact set of files afterwards, that each earlier file is untouched, and that any new file holds the concatenated entries. The earlier files get a write time an hour back, probably so they read as left by an earlier run rather than by this one.